Translators may put characters like a typographic apostrophe (’) into the highscore service's catalogues. The service sends its texts as ISO-8859-1, so such a character quietly becomes "?" and nobody notices until a player sees it. The service should report every translation that cannot travel intact, both at startup and in the test suite, so broken translations get caught. Separately, the client should show the server's ISO-8859-1 error message correctly.

Right now LoadServiceTexts loads every present catalogue and runs each text through Latin1FromUtf8. Any code point above 0xFF becomes '?', and nothing records that it happened. The existing test EveryTranslationTravelsAsIso88591 only checks a fixed list of German keys in each language. It is too easy for a curly quote to slip through. I'd rather have the loader itself report what it lost than have the test redo the conversion on its own. So Latin1FromUtf8 takes a lossless flag that goes false once any code exceeds 0xFF. LoadServiceTexts returns each unfit text as "language: original UTF-8 text", and the original text is what makes the report readable. The replacement with '?' stays as before, so serving behaviour doesn't change.

The daemon's main prints each returned text to stderr. In the test, the global environment stores the result from the build locale directory, and the test turns each stored entry into a failure. To show that the detection really works, the test also loads a planted catalogue from QUARZELLO_TEST_CATALOGUES, an "xx" language containing U+2019 and ê. It expects exactly one unfit entry with its UTF-8 bytes intact, and expects Translate to give '?' for the apostrophe and 0xEA for ê. That pins down both sides of the line: ê is in range, the apostrophe is not. The test then reloads the real catalogues, because Loaded() is global and later checks in the same test depend on it.

On the client, ShowIfServerError passes the server's message through Utf8FromLatin1, since the wire is ISO-8859-1 and the notification text is probably UTF-8.